Computing the work area between two ticks on a long recorded curve is slow: TestData::AddAreaPoints walks every point from the start of the list just to reach the first point at or after the start tick. When the ticks rise, that walk should begin directly at the start tick, and the area must stay bit-for-bit the same.

Today AddAreaPoints loops over all of Points from the beginning and skips each point whose Tick is below tickA. Only after that does it start feeding strain or position against force into the ChartArea. For a window late in a long recording, almost the whole walk is wasted skipping. When ticks rise, the points are sorted by Tick, so a binary search with lower_bound on tickA finds the first point to take directly. When ticks can fall or repeat out of order, a point with a later tick could come before the position lower_bound lands on. So I use the search only when ticksRise_ is set, and otherwise start from begin(). I keep the p.Tick < tickA skip inside the loop, so the falling case behaves exactly as before. I leave the loop's end and the points it adds alone.

The test should build random curves with regular, sparse, repeating and falling ticks. It should use a and b on points, between points, and outside the range, with both strain and position and both area rules. The area from AddAreaPoints should equal, to the bit, a plain walk from the first point. AreaBetweenTicks should agree as well.